The test helper that predicts a tool run's exit status from its printed output gets some runs wrong. It decides between 1 (the command failed) and 3 (the command worked but the volume check found a fault) by matching each standard-error line against the check's fault messages. The same text can come from either case, so runs get flagged for an exit status the tool was right to give. The prediction should assert only what the output really shows: 0 when standard error is empty and the check passed, otherwise a nonzero status. It should also cover E runs.

Today `status_for` walks `r.err` line by line and tests each line with `made_by` against the formats in `kFaults`, the check's fault messages. `made_by` treats each `%` conversion as a wildcard up to the next letter among "sdcuX". Any line that matches none of them makes the answer 1. If every line matches and there is at least one line or `r.out` contains `kCheckFailed`, the answer is 3. The flaw is that a line's text does not say which path printed it. A conversion can swallow almost anything, and a command's own failure can put a fault-shaped line on standard error, so the guess between 1 and 3 is unreliable. The header comment also limits the function to runs other than E's, which leaves a gap.

I will stop guessing and claim only what the lines do decide. Empty `r.err` and no `kCheckFailed` in `r.out` means 0. Anything else is nonzero, and for the 1-versus-3 split I defer to `r.status`: 3 when the tool said 3, otherwise 1. The test still catches a silent run that exits nonzero and a noisy run that exits 0. A status that is neither 1 nor 3 comes back as 1, so it still shows as a mismatch. I could extend `kFaults` or tighten `made_by`, but the same text really can come from either outcome, so more patterns would only move the misjudgement elsewhere. `made_by` and the anonymous namespace go, and so does `<algorithm>`, whose only uses were `std::min` and `std::none_of`. The header comment needs rewording to say the function now covers any run and that 1 and 3 are not told apart by lines.

A test should pin down four cases. A clean run gives 0. A run with only a check failure on standard output and exit 3 stays 3. A fault-like error line with exit 1 gives 1, not a mismatch. Any standard-error text with exit 0 is still caught.